The screen-place grids and the colour-set grids mark a row as changed by the setting behind it. Nothing links a screen place, a palette entry or an element colour row to its entry in the settings table, so those grids cannot show which rows differ from the device. Each place on every screen kind, including x3 screens, and each palette and element row of both colour sets, needs to resolve to exactly the setting that an edit of that row changes. Together the rows must cover every setting of a colour set, so no change goes unmarked.

Today a screen place can be edited through ChoosePlaceCode, which writes a code into the Display record. Palette colours are edited with SetPaletteColor and element colours with SetElementIndex, both on a colour-set span. ChangedSettings compares two TMK states and reports the Setting entries that differ. What is missing is the reverse direction: given a row in a grid, which Setting is it? Without that answer the grids cannot show changed marks.

I want lookups that walk AllSettings and pick the matching entry. For screens, ScreenSettings(kind, screen) collects the Param settings whose field is the kind's PlacesField. I index them from screen times the place count. The awkward case is x3: its places are the first three of the x7 screen with the same number. So the stride has to come from the owning kind, X7, while the count comes from the kind itself. For colour sets, each row resolves to a setting of block Display, field "ColorSet" and index equal to the set. A palette entry sits at offset twice the entry number. An element row sits at its own offset. ColorSetSettings returns all of a set's settings. A missing match throws an Error, because a row without a setting is a table bug.

I could hard-code offsets in the grids, but that would duplicate the settings table and could drift from it. Deriving each answer from AllSettings keeps one source of truth. The test also checks the mapping against behaviour rather than against the table.

The test should pin down, for every screen kind, every screen and every place, that ScreenSettings returns PlaceCount entries. It should also check that bumping that place's code changes exactly that place's setting and nothing else. For both colour sets, it should bump each palette entry's red channel, wrapping at 32, and check that only PaletteSetting changes. It should bump each element index, wrapping at 16, across the Digits, Menu, Graphs and Arrows groups, and check that only ElementSetting changes. Last, the sorted union of those row settings must equal ColorSetSettings for the set, so no setting is left without a row.

The headers for screen menus and colour schemes need the setting.h include and the new declarations. The implementation files need setting_table.h for AllSettings. The test file needs changed_settings.h, plus <functional> and <vector> for its helper lambda and result vectors.